The batch watermarking tool only accepts BMP and JPEG sources. PNG, TIFF and WebP files are rejected by extension, with an error saying they are not BMP or JPEG. Users with photos and scans in those formats have to convert them first. The tool should read and mark these formats just as it reads bitmaps.

Today ImageFileKindFor maps only ".bmp"/".dib" and ".jpg"/".jpeg"/".jpe", in any case, and everything else is kUnknown. DecodeImageFile chooses between BmpSignatureProblem and JpegSignatureProblem with a single ternary, so a third kind cannot fit there. I'm extending the enum with kPng, kTiff and kWebp. The extension table gains ".png", ".tif"/".tiff" and ".webp", and the header comment lists them. In the source file, the ternary becomes switches over the kind for the signature check and the in-memory decode. PNG, TIFF and WebP can carry alpha, so their decoders take an alpha buffer when extras->wantAlpha is set. They also take a damage string, so SourceImageRead::damage is no longer libjpeg-specific and its comment should say "the decoder's warning". The unknown-kind message must name all five formats and all nine extensions.

For tests, ImageFileKind cases should cover ".Tif", ".TIFF", ".webp", and a ".gif" that stays unknown. The failure-message test moves from "tiny.png" to "tiny.gif". A batch test should check that PNG (rgb8, rgb16, palette, grey), TIFF (strips, LZW tiles, 16-bit deflate) and lossless WebP sources are marked to the same pixels as their bitmap equivalents.